With end-reservoir coupling (numchar[7] == "E"), the store is offered only the collector's solar gain es and never the heat ls that the air-swept collector takes from the air. A month whose store could take all of the collector heat therefore books too little: the store content and d.eg miss exactly ls. The collector heat at its outflow temperature is es plus ls, and the store should be offered that full sum. The overflow scaling in speicher_laden_intervall should convert stored heat to er's measure against the same amount. This matters because the energy balance of end-reservoir systems is currently understated.

Right now speicherangebot sets d3.espeicher[m][s] = d3.es[m][s] for end-reservoir coupling and returns tf as the offer temperature. Every other coupling offers er. The flow leaving the collector at tf carries es plus ls, where ls is the air exchange of the air-swept collector and can be negative. Offering es alone means the store never sees ls, even when it could absorb everything. In the existing test SpeicherNimmtAllesAnOhneSkalierung, with es = 10 kWh and ls = 0.3, estore, estoremax and d.eg all come out at kwh(10) when they should be kwh(10) + 0.3.

My fix is to make the offer d3.es + d3.ls. The overflow branch in speicher_laden_intervall has to follow. It rescales the stored amount into er's measure by multiplying by er/es, so that the factor f applied to the collector matches what the store took. If the offer is es + ls but the ratio still divides by es, f comes out wrong. I use the same collector heat es + ls both as the divisor and in the positivity guard.

I also considered leaving the offer alone and adding ls somewhere downstream. I reject that, because the store would then decide overflow on an amount smaller than what actually arrives. Putting ls into the offer keeps one quantity consistent everywhere. For an edge case, ls can be negative: the guard `kollektorwaerme > 0.0` skips the conversion when the sum is not positive, which avoids dividing by zero or by a negative number. I should probably check that no other code still assumes espeicher equals es under "E"; I haven't looked at every reader.

The existing test changes its expectations to kwh(10) + 0.3 for estore, estoremax and d.eg. A new test sets lade_flag "Y" for the month so the long-term store is charged, and uses es = 2, ls = 0.5, er = 3, tf = 60. It pins four things: speicherangebot returns 60, espeicher is 2.5, the long-term store's estore + eminus is 2.5, and d.eg[4] is 2.5.